In the heat-pump window, typing a cut-off temperature that is not a number (for example "5 F" or "1,5") and pressing Run does not refuse it. The text is quietly read as some number and stored in the project. Run should instead refuse the entry with the box's range message and return focus to that box. The typed text should stay as the user entered it, and the project should keep its previous cut-off value.

Save_HeatPump currently calls text_value on txtAaCutTmp and always writes the result into HeatPump_CutOffTemp. It first converts through the stored-Fahrenheit memo when the display is Celsius, or rounds half-even otherwise, then clamps to the Int16 range. Text that isn't a number still produces some value, which then gets stored. I'll change it to use typed(txtAaCutTmp), which gives an optional, and only convert and store when a number was actually read. Otherwise the record stays untouched. Test_Data then runs the validation through refused(checked, kHeatPumpMetricTop) instead of refuse(check_heat_pump(...)). The check rows now name the box each one covers, so a box whose text shows no number can be refused by its first applicable row, and the refusal can move focus back to that box. For the cut-off that row is "Cut-Off Temp Outside of Valid Range of -10 to 50". The heat pump's metric top of 1172 kW is different from the furnace's 1171, which is why the constant is passed in explicitly.

The tests should type bad text into each box across several window/display combinations, then click Run. Each case should expect exactly one refusal with the expected message, the text left as typed, the stored value unchanged, focus on the box, and no results shown. Tabbing out must not rewrite the bad text either. For the cut-off, cut_off_left_text should leave "12 ft" and "1,5" as they are.